After a missed answer, the gateway empties the Modbus line before it sends the next request. A line that never falls quiet must not hold the gateway there: the next request should still go out within a bounded time, about twice the line's time limit, and emptying should stop after a bounded number of reads. The transaction also needs to become something the gateway can start and then finish later. Its result should say whether it was an answer, an exception or no valid answer, and why the last attempt ended, instead of one packed integer.

Today the test helper Transact builds a fresh ModbusLineState and calls ModbusTransaction with the port, that state, the request, a pollCount time limit, parity and attempts. It gets back one int: an answer length, a negated exception code, kModbusNoValidAnswer or kModbusNoAttempt. The gateway keeps the port, the time-out and the line state as three separate fields. Callers such as MeterAnswered decode the int with range comparisons against -127 and -255 bounds. There, a length of 0 and an exception with code 0 are the same number.

I am bundling the port, timeoutMs and the answerMissed state into one ModbusLine. A ModbusTransaction object is begun on it and completed, and its TransactionResult carries the outcome, length, exception code, lastEnd and lastHeld. I could keep the int and add a begin/complete split around it, but callers would go on decoding ranges. A structured outcome lets MeterAnswered say "exception up to 127" directly, and it keeps exception code 0 distinct from a short answer. For the existing tests I convert back with ResultCode, so their expectations on kModbusNoValidAnswer and the rest stay as they are. Transact now takes an optional ModbusLine, so a test can preset answerMissed, and it renames pollCount to timeoutMs. The fuzz harness has to check the result struct instead of an int range. It should check that an answer's length fits the response buffer, that an exception came from an answered attempt, and that "not sent" goes with not connected, no frame or no attempt.

The real behavioural point is the drain after a missed answer. If the emptying loop probably keeps reading for as long as bytes arrive, a chattering line delays the request indefinitely. Both the time spent and the number of reads need an upper bound.

The new test scripts a port that talks endlessly, sending sixteen 0x55 bytes again and again, and sets answerMissed with a 20 ms limit. It expects no valid answer and exactly one write, so the request did go out. The elapsed time should be at least twice the limit, because the line is never quiet and the whole bound is used. It should also stay under five seconds, which proves the bound holds. The scripted port needs a way to talk endlessly if it lacks one.